The analysis code sits in the global namespace, and its helpers live in a separate `analysis_detail` namespace. The ui code therefore uses types like TPreparedCurve and TPeak unqualified, which makes it hard to tell where names come from and invites clashes. Heating rates are passed around as a bare `beta` with no unit in the name, although some code wants K/min and some wants K/s. Please put the analysis module in its own namespace and make the heating-rate unit explicit in names. Physical constants and unit conversion should come from the shared core code. Results must not change.

Right now the heating-rate method file pulls in helpers with `using namespace analysis_detail` and defines both HeatingRateMethod overloads at global scope. The points overload checks each `beta` and `Tm` for positivity. It builds x as 1/(k·Tm) and y as ln(Tm²/β), with β converted to K/s through a local `PerSecond` helper and k taken from an unqualified `kBoltzmannEv`. It then fits a line and reads E from the slope and ν as (E/k)·exp(−intercept). The curves overload pairs each curve with a `betas` entry, finds the most prominent maximum, and reports mismatched counts or missing peaks using `NumberText`.

The problem is mostly naming and ownership. `beta` hides its unit. The in-code comment says β is in K/s inside the fit, while the inputs are validated as K/min. A reader has to trust that `PerSecond` is the only bridge between the two. Having the constant and the conversion living in analysis-local helpers also means the kinetics and ui code probably each have their own idea of them. My plan is to wrap the file in `namespace analysis`, with the helpers in `analysis::detail`. I'll rename the parameter and field to `betaKPerMin`, and take `core::kBoltzmannEv` and `core::KPerSFromKPerMin` from core/Units.h. The physics stays the same: same x, same y, same slope and intercept handling.

I could have kept the global namespace and just added a prefix to names, or left `PerSecond` where it is. But the ui tab code already wants to write `analysis::AnalyzeCurve` and `analysis::TPreparedCurve`. The Bucci and simulation files are being converted the same way, so a real namespace keeps everything consistent. The conversion goes to core because kinetics now uses `BetaKPerMin` as well.

For the count messages I'm replacing `NumberText` with `std::to_string`. The arguments are `size_t` counts and the 1-based curve index, so the output should be plain integers. I still need to confirm the text matches what `NumberText` produced for integers. Floating-point values elsewhere, like the fraction in Bucci and beta in the simulation, go through `core::ShortestText` instead. `THeatingRatePoint` needs its field renamed to `betaKPerMin` in the header, and every aggregate initializer `{betaKPerMin, Tm}` depends on that field order staying the same. I also have to update the headers' declarations into the namespace, TAnalysisSettings and TSimulatedRun field names, and the ui call sites.

Tests should pin down several things. E and ν from a known two-rate set must be unchanged, which guards the K/min→K/s conversion factor. Fewer than two distinct rates must still yield the "2 つ以上" reason, and duplicate rates must count once through the set. Mismatched curve/rate counts must throw EAnalysisInput with the integer counts in the message. A curve with no peak must report its 1-based index. Nonpositive rates must still be rejected in K/min.